The history's JSON output lists kept records that were added, removed or moved, but it never says when a record's grant ends. Other JSON output is gaining that end as "until". History should give it too, so scripts get the same field everywhere.

Right now `itemJson` builds each kept change as a kind ("added", "removed", "moved") plus the record from `keptRecordJson(c.record)`. For moves it also adds `wasLine` and `wasSlot`. Nothing in it reads the record's note for an end time. The record JSON used elsewhere is getting an "until" field, built by `grantEnd` over the comment and formatted with `untilText`. I'll do the same thing here and put "until" inside the nested "record" object, next to the rest of the record's fields, so a reader finds it where it is in the other outputs.

One edge case needs care. A kept record can carry a note the journal cut short, marked by `c.record.cut` being nonzero. An end parsed from a truncated note could be wrong, so I only call `grantEnd` when `cut == 0`. In every other case the field is simply absent, matching records whose note names no end.

Tests should cover three cases: a kept record with an end in its note shows "until" in the `untilText` form; a cut note shows none; a plain note shows none.